When a pipe is bought in the bars of its series, its bill line gives only the number of bars, for example "78 szt.". The user cannot see how many metres that is, and the estimate's metres cannot be traced back to the bill. The bill should show the metres beside the count, as in "szt. (936,00 m)". This should hold in the statistics window, its clipboard copy and the templates, in the language in use and with its decimal sign. The consistency checks should confirm three things: the metres shown equal the count times the bar length, every place shows the same metres, and the estimate's quantity agrees with them.

Today the checks know nothing about metres on a bar line. In `compare_bill_with_estimate`, a pipe bought in bars adds `q * bar` to `whole_pipe::bars`, where `q` is the bar count and `bar` is the length parsed from the name by `bill_bars`. The printed estimate is then allowed to differ from plain metres plus bars by `half_cent * (plain_lines + 1) + noise`. Only the plain lines count toward that bound, because only they print rounded metres. `compare_bills` checks name, quantity and unit, and `bill_text_line` has no place for metres. Once the unit cell reads "szt. (936,00 m)", the reader splits it, keeps "szt." as the unit and the metres in the new `bought` field. The checks here must then use that field, or the display can drift unnoticed.

First I add a check of its own, `compare_bars_with_their_metres`, called from `compare_bill_and_statistics` next to the bill-against-table check. It goes over every bill in the statistics window: each read profile's bill, the project's and each network's. For every line that `bill_bars` recognises, it compares count × length with the printed metres. The bound is `half_cent + noise`, because the figure is printed once at two decimals. If a bar line shows no metres, the check records a disagreement with "(not shown)" instead of skipping it. A missing figure is the very bug it exists to catch. The profile loop stops at the smaller of `w.profiles` and `mdl().profiles`, because it takes the profile's name from the model.

For the estimate, I could keep summing `q * bar` and widen the bound. I prefer to sum what the bill prints, `number_of(line.bought)`. The estimate should agree with what the user reads on the bill. Whether that printed figure is right is already settled by the new check, so each fault shows up in one place only. When `bought` is empty I fall back to `q * bar`, so a line with no metres does not also break the estimate comparison. The new check has already reported it. Each printed bar figure carries up to half a cent of rounding. So I count bar lines in `bar_lines` and add them to the bound, making it `plain_lines + bar_lines + 1` half-cents. I also add the printed metres in brackets to the explanation words, so a disagreement message shows what was summed.

In `compare_bills`, the placeholder `none` needs a fifth, empty field. After the unit, I compare `bought` between the two places whenever either side has it. I print "(none)" for an empty side so the message is readable. I skip the comparison when both are empty, so ordinary lines produce no noise.

For edge cases, the rounding cases matter most. A figure like 3 × 5.995 = 17.985 sits exactly on a half cent and prints 17.99, so the `half_cent + noise` bound has to admit it. `bar` is printed with `trimmed`, so 12 stays "12" and 5.995 keeps its decimals. The comma decimal sign goes through `number_of` and `as_polish_pipe`, which I expect handle it already; that still needs a look in the Polish case.

A test should build a profile with two 465 m segments in 12 m bars and one 15 m segment in 5.995 m bars. It should expect "78,00 szt. (936,00 m)" and "3,00 szt. (17,99 m)" in Polish, and the dot and "pcs" forms in English. It should cover the window, the clipboard copy and the template fields. The estimate should then come out at 936 m for the 12 m pipe, with no disagreement raised by any of the checks.